Two problems in the text-file layer. First, Append on a named pipe or device does not behave like Rewrite. Rewrite gives access denied at once when nobody reads the pipe. Append opens the target for read-write, so it can hold the program indefinitely or fail differently. A pipe without a reader should fail Append the same immediate way, and a device should be opened the same way too.

Second, splitting text into lines costs too much when lines end in a bare CR but an LF lies far ahead. Line splitting should cost time in proportion to the text, in every reader.

Today Append resolves the name and opens it with O_RDWR | O_APPEND. On a regular file it reads the last byte and cuts a trailing ^Z. It does not look at what kind of file it has before opening it. OpenOutput, behind Rewrite, already handles a target that exists but is not a regular file. It opens with O_NONBLOCK, turns ENXIO on a FIFO or socket into EACCES so that a pipe nobody reads is access denied at once, then clears O_NONBLOCK so writes wait normally. Append has none of this. A read-write open of a FIFO makes the program its own reader, so the open does not report a missing reader and writes can block once the pipe fills. A write-only device may also refuse O_RDWR.

I'll move the device open out of OpenOutput into a helper that takes the target, its stat and extra flags. OpenOutput will pass O_TRUNC and Append will pass O_APPEND. In Append, I stat the target first. If it exists and is not regular, it takes the helper. Otherwise it keeps the read-write open and the ^Z trim. If the stat fails, the regular path runs and Attempt reports the open error as before. I am not giving Append its own copy of the ENXIO handling, because the next fix would then have to be made twice. The header comment on Append needs to say that a pipe without a reader is access denied at once.

The line-end search is the second part. NextLine and LineReader::Next use memchr for the first LF, then memchr for a CR before it. In a CR-only text with no LF nearby, every line scans up to the next LF or the end of the buffer, so the total cost grows with the square of the text. LineSplitter worked around this with a 64 KB look-ahead cache for CRs, but the other two readers never got that. Putting min() over two memchr calls does not help either, because the far character is still scanned every time.

I'll write one routine that finds the first CR or LF in a single pass. It compares sixteen bytes at a time using the compiler's vector extension. Each equal byte becomes all ones. The mask is copied into two 64-bit halves, and count-trailing-zeros (or count-leading-zeros on big-endian) gives the byte offset. Bytes are loaded with memcpy, so alignment does not matter, and a tail shorter than sixteen bytes is scanned byte by byte. With that routine NextLine needs no cache. LineSplitter can hold only the remaining view and forward to NextLine, and its header comment and members shrink to match. LineReader::Next calls the same routine on the unread part of its buffer. Its rule that a CR at the very end of what has been read may be half of a CR LF stays as it is.

Edge cases to check. When there is no line end, NextLine returns the whole rest and empties it. A CR LF pair that straddles a sixteen-byte boundary must still be consumed as one ending, which works because the CR LF check happens after the search. A lone CR at the end of the text must also be handled. The vector extension compiles on GCC and Clang, which is probably acceptable here, but I should confirm that.

Tests should cover Append on a FIFO with no reader. It must fail at once with IOResult access denied, and it should run in a bounded child so that a hang fails the test instead of blocking the suite. A name-dump test with a FIFO in place of GUBNAMF can show that the error appears and the tribes' list is still written. Which open the dump goes through still needs a look. Line tests should cover LF, CR, CR LF and mixed endings, endings at offsets 15 and 16, texts shorter than sixteen bytes, and long CR-only input.